The sprite-sheet tests have their own small readers that decode a saved PNG or BMP sheet into 0xAARRGGBB pixels. Other tests, such as those checking sheets saved beside a grid or frame-list file, need the same readers. They should be shared test support. A PNG that libpng refuses partway through should come back fully empty, not half-filled.

Today `Sheet`, `readPng` and `readBmp` sit in the sprite-sheet test file, along with its `<png.h>` include, so no other test can reach them. I move the struct and the two declarations into the shared support header. The definitions go into this support source, which takes the libpng include, and the test file includes the header in its place. `readPng` still asks for `PNG_FORMAT_BGRA`, because on the little-endian targets we build for, those bytes land as 0xAARRGGBB words; I say so in a comment. `readBmp` still ORs in 0xFF000000 when the bitmap has no alpha, so both readers agree that a sheet without an alpha channel is fully opaque.

One behaviour changes. When `png_image_finish_read` fails, the old code only zeroed `width`. That left `height` and a full-size `argb` behind, which contradicts the header's promise of an empty sheet when the file is refused. I reset the whole sheet to `{}` instead. A test should pin down that a truncated PNG gives width, height and pixels all empty. It should also check that `alpha` follows the file's format flag, and that a BMP without alpha reads back as opaque.